Lenders who lend under EU rules need the European APRC as well as the US-style APR, and today there is no way to ask for it. The schedule and coupon options should let a lender turn on an EU APRC figure on screens and printouts, with the number of decimals it is shown with. The figure stays off by default so nothing changes for lenders who do not need it. The decimals should stay between 1 and 6, defaulting to 2, and a bad stored value must not break anything.

TOzmiraSetupStd holds the options for the schedule report and coupon book. Today its only rate switch is ShowAPR, which defaults to true. I am adding two settings beside it. The first is ShowEUAPRC, a bool read with ReadBool and defaulting to false, so existing lenders' screens look as they do now. The second is EUAPRCDecimals. The rules ask for at least one decimal, so the range is kFewestEUAPRCDecimals = 1 to kMostEUAPRCDecimals = 6.

Reading and writing the decimals are handled differently on purpose. Another program or an older file may leave junk in the store, so the getter uses ReadIntegerWithin and falls back to 2 for anything outside the range or not a number. The setter should not quietly clamp, because that would hide a mistake from whoever is typing. Instead it calls CheckEUAPRCDecimals, which throws Exception with the options dialog's message "The EU APRC is shown with 1 to 6 decimals." and writes nothing. I make the check a free function so the settings command can probably reuse the same wording; its tests expect "1 to 6 decimals" for 0 and 7.

In the form, a QSpinBox limited to the same range sits indented under a new checkbox, and PutButtonsAfter moves to the spin box. In this test file I need to add the common/Exceptions.h include. The defaults test should state that ShowEUAPRC is false and EUAPRCDecimals is 2. A new test should write "1", "6", "0", "7", "-1" and "two" straight into the registry and expect 1, 6, then 2 for each of the rest. It should also set 4, confirm that 0 and 7 throw Exception, and confirm that 4 is still stored afterwards.